Applying chart-set updates is slower and heavier on disk than it needs to be. For every chart, the packed chart file (a sheet of tens of megabytes) is unpacked into the work folder, read straight back to get its bitmap, and then deleted. Nothing else uses that file.

The update should work from the chart's contents held in memory, with no intermediate file. Everything else must stay as it is:
- the same checks on magic, chart code against name, and edition;
- the same error messages;
- the same output bitmap and file date.

A corrupt length field must fail cleanly and must not try to allocate a huge buffer.

Today the TZRNFile constructor does all the header work on its own FStream. It reads the four magic bytes and compares them with ZRNMagic. It decodes the chart code through ChartCodeToName and checks it against BaseName of the file name, case-insensitively. It then reads the 16-bit edition. ApplyChartSetUpdates creates a TIntermediateFile in WorkFolder(), calls reader.Unpack, and passes that path to UpdateChartBitmap, which opens it with TZRNFile. The header logic is tied to a file on disk, so nothing can check a chart that lives only in memory.

I will move the header checks into a helper that takes any TStream and the name the chart file would have, and let the constructor call it. On top of it I will add a stream entry point that also reads the 32-bit image length and the BMP bytes. The length comes from the file, so I reject it if it is negative or larger than GetSize() minus Position(), before resizing the vector. A bad value then raises EStreamError naming the file instead of allocating memory for bytes that are not there. I also call CodeOfFileName on the name first; whether that matches what the file path does before opening still needs a look.

The update side has to follow. UpdateChartBitmap gets an overload that takes the chart stream, and both overloads share one body. Its whole-sheet fallback currently reopens the chart by name through TBaZFile, so it must instead build the chart bitmap from the in-memory image and run ApplyBaZStream on the update stream. I also need to confirm that the update stream's position is still right after WriteUpdatedChartBitmap returns false. The archive reader needs an UnpackTo that extracts into a stream, raises on damage and rewinds to the start. Tests should pin down four things:
- a bad magic, a mismatched code or a bad length raises the same errors as the file path;
- a length past the end raises without allocating;
- the file and stream paths produce identical output and dates;
- nothing is left behind in the work folder.